When a variable is updated from its own value (v := v + 1, w := w * 1.5, d := d + i, x := x + x), the result should follow the same typing rules as a plain binary expression. A Variant holding 2147483647 plus 1 should yield 2147483648, not overflow. A Variant times a float should give a float. A Double plus an Integer should stay a Double. This needs a test that pins it down.

The suite already checks the value rules for plain expressions. For example, AVariantOperandGivesTheFloat checks that an Integer plus a Variant is promoted. It also has a hashing case where Integer arithmetic wraps to -640608884. What it does not check is the self-referencing update on a Variant or Double target, where the target is also an operand. That pattern is where a compiler or interpreter might take a shortcut, such as an in-place add or a path keyed on the declared type of the target. Such a shortcut could skip the Variant promotion, so v := v + 1 at 2147483647 might wrap instead of becoming 2147483648. Whether such a path exists still needs a look in the evaluator, and any fix belongs there.

I'm adding one RunCase to the existing instantiation rather than several. The case covers four things: a Variant crossing the Integer maximum, a Variant multiplied by a float literal (expecting 4.5), a Double plus an Integer (expecting 2.5), and x := x + x with the same Variant on both sides (expecting 10).